The data rows in the splitServer test packed the input, the expected host and the expected port onto one line. The other test files are being put into the project's usual formatter layout. Once that is done, these rows are the one place where the test sources and the formatter's output disagree. Rewrap these data rows the way the formatter lays out chained stream operators. Keep every row name and value the same, so later formatting runs leave this file untouched.

Today splitServer_data in TestMailSettings sets three columns: field, host and port. Each row is one newRow call, and the three strings are chained with << on a single line. The cases are a plain host, host and port, blanks around both parts, an empty port, a bare IPv6 address, IPv6 with a port, a bracketed IPv6 address and an empty string. Where no port is given, the expected port is "smtp". Nothing about behaviour is wrong. The only problem is that this layout is not what the formatter produces, so every formatting pass rewrites these lines and adds noise. The formatter used on the other test files wraps chained << string-literal operands so that each one after the first sits on its own line, aligned under the first <<.

I will leave the strings, the row names and the order alone. I won't add new cases and I won't reshape the table into something like a struct array. That would be a content change, when all I want is to match the formatter. The strings with odd whitespace, such as "  10.0.0.5 : 587 " and the empty "" values, must stay exactly as they are, because changing them would change what is tested. The rows are still read by the same splitServer test, so it should pass as before with the same eight rows. Running the formatter again afterwards should leave this file unchanged.